The PNG writer only takes 8- or 16-bit grey, grey+alpha, truecolour and truecolour+alpha images, and it refuses colour type 3 with PNG_UNSUPPORTED. Callers that hold colour-mapped bitmaps must expand them to RGB or RGBA before writing. That makes files larger and loses the palette. The writer should accept 8-bit palette images: one index byte per pixel, plus a colour table with optional per-entry alpha. It should produce a valid PLTE, and a tRNS chunk only when some entry is not opaque. Indices without an entry should be refused, and the size-bound helper should still let memory writers size their buffer.

Today png_write_image checks the depth against 8 and 16 and the colour type against 0, 2, 4 and 6. Anything else gets PNG_UNSUPPORTED. The file bound is the deflate bound of the filtered rows plus the fixed overhead for the signature, IHDR, IDAT and IEND. A palette image has nowhere to go: there is no way to pass the table, and no chunk for it in the output.

I'll add an optional palette argument to png_write_image, defaulting to null so that existing callers compile unchanged. It points to a small struct holding the RGB triples, an alpha array, the number of entries and the number of alpha entries. This matches how PLTE and tRNS are laid out, where tRNS may be shorter than the palette. Only depth 8 is supported for type 3. Packed 1, 2 and 4-bit indices would need bit packing the writer doesn't do, so type 3 at any depth other than 8 stays PNG_UNSUPPORTED. A missing or malformed palette returns PNG_BAD_ARGUMENTS instead. So do entries outside 1–256, more alpha entries than colour entries, null alpha with a nonzero count, and any pixel index at or above the entry count. A palette passed with a non-palette colour type is refused the same way. png_encoded_size_bound has no palette to look at, so for type 3 it assumes the largest PLTE and tRNS.

Palette rows are written unfiltered, as libpng does. The sum-of-signed-bytes heuristic treats indices as magnitudes, but they are only names, so differences between them predict nothing. Unfiltered rows leave deflate more work to do, and one level higher keeps the output size in check. The header comment should describe the new case as well.

Tests should check the chunk order for alpha counts of 0, 2 and 4: IHDR, PLTE, optional tRNS, IDAT, IEND. They should check that the colour type byte is 3 and that every row's filter byte is 0. Decoding with libpng should give each index's colour, with alpha taken from the table for the first alpha_entries entries and 255 after that. The refusals need tests too: an out-of-range index, a palette with type 6, an empty palette, type 3 without a palette, and 16-bit type 3.